When a multi-volume backup is written over an existing archive and the first volume cannot be put in place, the later volumes may already hold the new content. That leaves an old or missing first volume next to new later ones, a set that cannot be restored. The backup should fail cleanly: every later volume is back to its earlier bytes, and no working files are left behind.

As I understand the backup's commit step, each volume is written to a temporary file and then renamed over its final name, with the first volume, the one carrying the archive's own name, going last. So if that final rename fails, volume 2 and the others have probably already been swapped, and the old volumes they replaced may be gone. Putting the first volume first instead would only move the problem: a new first volume beside old later ones is just as broken. The first volume has to stay last, and the later renames have to be undoable. I plan to keep each replaced later volume aside until the first volume lands, then move them back if it does not, and in both cases delete the leftover temporaries.

The test needs a reliable way to make the first rename fail. I'll make an earlier two-volume archive (MaxSize 40000, 60000 bytes of noise) and record volume 2's bytes. Then I'll delete the first volume and create a non-empty folder under its name, so the rename cannot replace it. I'll change the source and run the backup again. The test checks that Backup returns false, that volume 2's bytes match the recorded ones, and that no ".tovik" file is left anywhere in the temporary root.